The preview window misbehaves with double-pass reports. During the first pass it can lay out and show pages that are about to be thrown away, and zooming at that moment triggers exactly that. The status bar is also supposed to count the pages being made in this pass. A second problem: when a report with a non-modal preview is destroyed, its preview window stays open. The wanted behaviour is that the first pass shows no pages, the second pass shows its own pages, and the window closes with its report. Both should be covered by tests, along with typing a zoom value and pressing Enter.

Today `TzelPreview::Relayout` decides how many pages to show from one rule. While a build runs it shows all prepared pages except the last one, which is still being made. It does not check which pass the engine is in. In a double-pass report the first pass fills the same pages list, so any relayout during that pass lays out pages that get discarded. Zooming is one such trigger. `InternalOnProgress` already guards its progressive append with a final-pass check, but that guard does not reach the other paths into `Relayout`. The status text for the first pass uses `PageCount()`, which is the workspace's page list. Once nothing is laid out, that count would read zero.

I want to fix this in `Relayout` itself and not in `SetZoom`. Every path ends there: zoom, resize and progress. A small `FinalPass()` helper pulls out the condition `InternalOnProgress` already computes. When running and not in the final pass, the shown count becomes 0. Otherwise it keeps the old count-minus-one rule. The form's first-pass status then has to count `PreviewPages()->Count()`, the pages the engine has made so far. While I'm here, the tabs and the drill-down expand-all action should leave things alone during a build, because the build writes into the current tab. The outline pane should also let go while the engine fills it.

For the window lifetime, `TzelReport`'s destructor currently only calls `UnInit`, so a non-modal form outlives its report. The report should close the host window first. The preview's destructor should block its own signals so the half-torn-down form hears nothing. Detaching with `SetPreview(nullptr)` should also stop a build that `ShowReport` left waiting. Otherwise a timer could fire against a report with no window. Releasing a report is now done in one place, and only when no other tab still shows it.

In this test file I need three things. First, extend the zoom-box test: clear the line edit, type "200" with `QTest::keyClicks`, press Return, and expect a zoom of 2. This pins down the typed path next to the existing picks from the list, and it needs the QTest include. Second, a double-pass test. It uses `SevenRows t(9)` with a page footer showing "[Page#] of [TOTALPAGES#]", so it needs the page footer header. It runs non-modally, and an `OnProgress` hook acts while the preview exists and the engine is not yet in its final pass. The hook calls `SetZoom(0.5)` and records `PageCount()` and the first status label's text. The first two entries must be "0" and "First pass: page 1". The test then pumps events until the build ends. At the end there should be 3 pages, and the last text run on page one should be "1 of 3", which shows the total came from the first pass.

Third, a lifetime test. It creates the report in an inner scope, shows it non-modally, and keeps a `QPointer` to the form. After the scope ends it pumps events and deferred deletes until a deadline, then expects the pointer to be null. Both waiting loops use deadlines so a regression fails the test and does not hang it.